The stochastic-walk frame's source files each carry their own private copies of two one-letter helpers: one formats a value to fixed decimals, the other truncates a value to a whole number. The same definitions are repeated in the 1D, 3D and ensemble files, and names like F and I say nothing at the call sites. This is a maintenance hazard, since the copies can drift apart. Remove the duplicates, give the whole-number formatting one shared, clearly named definition, and call the fixed-decimal formatter directly. Every displayed read-out must look exactly as it does today.

Today the 1D and 3D translation units for the walks frame each define, in their anonymous namespace, `F(v, p, d)`, which forwards to `num::fixed`, and `I(v)`, which casts to `long long` and forwards to `num::integer`. The 3D file uses both for the lattice and continuous path listing in `runWalk3D`, for the end-point and spherical read-outs in `showEnd3D`, for the scene scale, and for the sigma and rms texts in `writeTheory3D`. The 1D file has the same pair. The ensemble file has only `F`. Nothing is broken behaviourally. The problem is repetition plus opaque names: a reader has to look up what `I` does, and the truncation rule is written out more than once.

The two helpers are not equally worth keeping. `F` adds nothing to `num::fixed`. It has the same arguments in the same order, so the clearest fix is to delete it and call `num::fixed` at each site. `I` does carry a decision: it truncates toward zero through a `static_cast<long long>` before printing. Inlining that cast at every call would scatter the rule again. So I keep it as a single named function in the `walks_frame` namespace, next to `fillListing` and the shared `State g`. I declare it in the frame's shared header as `wholeNumber(double)`, with a comment that it truncates toward zero and prints no decimals, and define it once in the 1D source. Both the 1D and 3D files then pull it in with a `using` declaration, just as they already do for `g`. I considered putting it in the `num` module, but it is specific to how this frame shows lattice positions and scale values, so the frame namespace fits better.

Output must be identical, and that shapes the edge cases. The new function must keep the cast exactly as it is now, so negative lattice coordinates such as -3.0 still print as "-3". Any non-integral value must still truncate the way it does today, not round. Call sites that pass a double scale (`g.sceneScale3D`, `g.plotScale1D`) behave as before because the signature still takes a double. The precision and width arguments move across unchanged, for example 5,2 for positions, 3,2 and 7,2 in the 1D custom law, and a variable precision for the 1D ensemble extremes. Separators like ",  " and " ,  " must stay as they are.

In the 3D file the edits are mechanical. I rewrap a few long concatenations, such as the Edit94 lattice text with " and R = " and the Edit111 spherical text with its π suffixes, to stay within the line limit. The string pieces stay the same and keep their order. In the ensemble file only the `F` removal applies. The `blanks` helper is a different kind of thing and stays local.

Everything else that includes the header and defined its own `I` or `F` needs a look. A leftover local `I` alongside the `using` of `wholeNumber` would not conflict, but it would keep the duplication alive. I'll search the frame's sources for any remaining `F(` or `I(` helpers that are defined or called, and make sure the single definition sits outside the anonymous namespace so it links.

A test should pin `wholeNumber` itself: 0, positive and negative integral doubles, and a fractional value that shows truncation toward zero. Beyond that, a check that a fixed-seed 3D lattice walk and a normal walk produce the same listing text and end-point strings as before would catch any slip in precision arguments or separators.